Record files, their lock files and the directories made to hold them contain per-user data, but their permissions depend on the process umask. A loose umask leaves lock files readable and writable by other users. A tight umask can make new directories unusable by their owner. Files left open by earlier versions stay open. All of these should end up owner-only, whatever the umask.

Today `MakeDirectories` calls mkdir with `kDirectoryMode` (0700), but the umask still applies. Under a umask like 0277 the new directory comes out without owner write, so the next mkdir or the lock file inside it fails. `NUFileLock::Acquire` opens the lock file with 0666, so a umask of 0 leaves it world-writable. A lock file that already exists keeps whatever mode it had. The same 0666 open appears in `NUFileIO::ReplaceFile` for the backup that is renamed over the record. The SQLite connection also lets SQLite choose 0644 for a new database.

Rather than patch each call site with its own chmod, I'll route them through one shared helper pair, `NUMakePrivateDirectory` and `NUOpenPrivateFile`. The directory helper must still treat EEXIST as success, as the loop does now. Because the loop walks from the root, it probably should not change the mode of parents that already exist. The file helper has to force 0600 regardless of the umask and tighten a file that already exists. It also adds O_CLOEXEC, so callers drop it. Tests should run under umasks 0000, 0022 and 0277 and check 0700 directories and 0600 record and lock files. They should also check that a 0666 record and lock file from before become 0600 after the next write.